The Edit Playlists dialog follows playlist-import progress by temporarily taking over the library's single progress callbacks while it adds a playlist, and putting back whatever was there before once it finishes. Other windows, such as the music search dialog and the progress window, do the same thing. Because only one listener can hold these callbacks at a time, they have to remember and restore each other's handlers, and this is fragile. The dialog should show the import's progress alongside any other listener without taking anything from them. The Browse button should keep opening in the playlist folder.

Today addClick swaps its own lambdas into OnListProcessStart, OnListProcess and OnListProcessFinished on m_core.jblMain(), using std::exchange. A qScopeGuard moves the old handlers back. This works only as long as nobody else swaps the handlers while the import runs, and only if every other listener follows the same save-and-restore pattern. Judging by the progress hook and the music search code, this pattern is spread across the UI. The core is moving to a subscription model: it announces TaskStarted, TaskProgress and TaskFinished tagged with a TcoreTask. The progress follower and the music search form already subscribe through core.Subscribe(*this) and keep the returned handle. I want this dialog to do the same.

So the constructor takes an m_subscription from core.Subscribe(*this) in its initializer list, and that subscription lives exactly as long as the dialog. progressStart and progressStep become the TaskStarted and TaskProgress overrides, and a TaskFinished override calls progressEnd. Other tasks are also broadcast, and another window might trigger a playlist import too. Each handler therefore returns early unless the task is TcoreTask::PlaylistImport and m_busy is set, meaning this dialog started the work. Without the m_busy check, an import started elsewhere would hide m_add and m_update here and show the progress bar on a dialog that never asked for it.

addClick becomes simpler. It calls setBusy(true), and its scope guard only runs progressEnd and setBusy(false). It reads the collection through m_core.jblMain().PlaylistCollection() rather than a held reference. progressEnd can now run twice, once from TaskFinished and once from the guard, so it has to stay harmless when called a second time. I still need to check that. The file chooser's OpenFrom now takes the core instead of Settings().PlaylistFolder, probably so the chooser reads the folder itself. That signature change has to match in the chooser's header, and the header for this dialog must declare the three overrides and the subscription member.

A test should pin down several things. Adding a playlist drives the progress bar and the count text in the form index+1 / count. A PlaylistImport event that arrives while the dialog is not busy leaves the controls untouched. A LibraryUpdate event is ignored. Another subscriber, such as the progress follower, still receives the same events during the import. After the dialog is destroyed, no callback reaches it.